When the viewport changes under a still pointer (the window is resized or switched into or out of full screen), the game keeps the pointer's design-unit position from the old viewport. Until the mouse moves again, hover, clicks and the custom cursor use a stale, wrong position. The stored position should follow the new viewport straight away. A position replayed in design units must stay exactly as given.

Today SetMousePosition turns window pixels into design units once, when convert is set, and keeps only the result in MousePosition. After UpdateViewport changes the scale and offset, nothing recomputes it. I can't rebuild it from MousePosition either: the conversion clamps to the visible area, so the original pixels are lost, and a replayed position was never in pixels at all. So CInputState has to remember the last window-pixel position and whether the latest position came in that form. Then it can convert again for whatever viewport holds now. The system layer prefers to ask the window where the pointer really is and uses this re-conversion only as a fallback, when the window can't tell.

The test should pin down both sides. First, a pixel position taken under a 1366 x 768 viewport and converted again under 640 x 600 must land where the new scale and offset put it, (1000 − 320) × 1.6 on x, with y clamped to the visible edge. That shows the clamp is applied afresh and not carried over. Second, a design-unit position set with convert off must come through another viewport change unchanged.